The benchmark's launch-mode section is hard to trust. The build command for the launch-mode SFX runs again before every timed round, not once. When a launch-mode run fails, nothing says so: the round is silently counted as 1e30 seconds, and the printed time gives no hint why. Both result lines also report a handle count, which is not a measure I want to compare. The launch-mode SFX should be built once, any failing run should print its exit code, and the report should give only time, throughput and peak memory.

Today `Run` carries `seconds`, `peak`, `handles` and `exitCode`. `RunProgram` polls the child every 20 ms, sampling `PeakWorkingSetSize` and `GetProcessHandleCount` and keeping the maximum of each. In the launch section, the loop condition itself is `RunProgram(build).exitCode == 0`, so the SFX is rebuilt before each of the three rounds, and a build failure in any round ends the loop early. Inside the loop, a run with a nonzero exit code only contributes 1e30 to the minimum. If every round fails, the final line prints that value with no explanation.

I will build once, keep the result in a bool, and make the loop depend on it. That gives three timed launches of the same file and no repeated build work between them. I prefer this to moving the build inside the loop body, because the rounds are meant to measure launching, not building. For failures, the simplest useful step is to print the exit code of each failing round as it happens. The minimum logic stays as it is, so one good round still yields a time. If the build fails, the loop does not run and `held.seconds` stays 1e30, as before. I leave that unchanged.

The handle count goes away completely. That means removing the `handles` field, the `GetProcessHandleCount` sampling in the poll loop, the max-merge in the launch loop, and the handle part of both printf lines: the sfxhead peak-memory line and the launch-mode line. The exit code is a DWORD, so it prints with %lu, like the old handle count did.

The benchmark itself has no test. The related launch test now checks that a target held open for writing makes the run end with 32, and that this holds even when the user answers "No" to the overwrite question. When I read a 32 printed here, that test is what tells me it means the target was locked and nothing was launched. I should still confirm that the launch-target setup in this benchmark cannot leave the target held open for writing.